The canvas is getting an AVX2 drawing path next to the portable one, and its output must match the portable path pixel for pixel. The naive reference line that the clipping test compares against is defined privately inside the canvas test file. Other tests, such as ones checking the vector path's lines, need the same reference. It should be shared instead of each test copying it.

The canvas test file defines NaiveLine locally. It steps every point of the line, whether in the field or not, using floor((2*i*minor + major) / (2*major)) on the minor axis. It leaves out the end pixel and writes only the steps that land inside GraphWidth by GraphHeight. ClippedLinesHaveExactlyTheUnclippedPixels compares the fast clipped line to it. The canvas now has a second way to draw lines: when both ends are in the field and Avx2_ is set, LineTo uses LineAvx2. That path needs the same reference, probably in a separate test. So I'm moving the function into a naiveline header and including it here, rather than keeping a second copy that could drift from this one.

The body moves unchanged, so the existing test should pass exactly as before. A short comment stays at the test to say the fast line must match the naive one. The header needs the same includes the function uses: the canvas constants, std::abs, and vector. I still need to check that it is marked inline, so that including it from two test files does not break linking. New tests should build canvases with each available TCanvasPath and pin down that both give identical bits for random lines, including lines that touch the field's edges.